The encoding helpers, meaning Base64 encode and decode, UTF-16↔UTF-8 conversion, hex formatting, GUID strings, temp-directory and temp-file paths, return raw new[] buffers through out-pointers, often with a separate length out-parameter. Every caller has to wrap the result in a unique_ptr and keep the length in step with the terminator, and mistakes leak or misread memory. I want these functions to fill standard strings and byte vectors directly. Their error codes must not change, and on failure the caller's object must be left untouched. Callers and the unit tests should move to the new form.

At present each helper allocates with new (std::nothrow) and hands ownership back through pointers. Base64EncodeEx takes a char** and a DWORD* count, and Base64DecodeEx takes a BYTE** and a DWORD*. UTF16ToUTF8 and UTF8ToUTF16 return a buffer plus an int length. ConvertBinaryDataToString, CreateGUIDStr, GetTempDirPath and DumpDatatoTempFile return WCHAR* buffers that callers wrap themselves. The tests carry a TakeWide helper, and callers such as DecodeBase64Text and LoadXMLDom each repeat the same unique_ptr dance. The length out-parameters duplicate information the container already holds, and the tests even check that pszText[cchText] is the terminator.

I'll make std::string, WString and std::vector<BYTE> the out types. I'm not switching to unique_ptr returns, because that keeps the separate length. Exceptions are not an option either, because the library reports through HRESULTs like E_POINTER and E_OUTOFMEMORY, and callers branch on them. So each function builds its result in a local, sizes it through a small TryResize that catches std::bad_alloc and turns it into E_OUTOFMEMORY, and moves it into the caller's object only at the end. That keeps the rule that a failing call leaves the output alone. In UTF16ToUTF8 the converter writes a terminator, so I size for nSize and then shrink to nWritten - 1. The NewBuffer, NewZeroedBuffer and NewWideCopy helpers become unused.

There are some edge cases. The null-output checks shrink to a single pointer per function. The oversized-encode guard still has to fire before any allocation: 0xC0000000 bytes with NOPAD|NOCRLF map to exactly 4 GiB characters, and 0xFFFFFFFF with default flags must still give E_OUTOFMEMORY without touching the output. For decode, a length of 0 or below still gives E_FAIL before the text is even looked at, including when the text is null. GetTempDirPath must not leave an embedded NUL in the returned string, since a sized buffer can easily keep the API's terminator.

Callers change with this. DecodeBase64Text becomes a two-call chain, passing the string size to Base64DecodeEx. LoadXMLDom copies the resource into a std::string, converts it to a WString, and hands that to ParseXmlText. ReadKeyProviderBytes moves to a vector, and I'm relying on the allocator's alignment for reading the record in place. The HandOut.h include probably goes away wherever it only served these buffers, but other users still need a look.

In the tests, Encode and Decode shrink to direct calls. Decode keeps copying into an exactly sized buffer with no terminator, so the length argument is what bounds the read. The conversion cases seed outputs with "stale" so that a successful call is seen to replace the contents. Every refusal test seeds "untouched", or the {7} vector, and checks it afterwards. I'm adding null-output cases for the UTF converters and for ConvertBinaryDataToString, which previously had none.

The tests should pin down exact output content on success, including replacement of any prior content. They should pin down unchanged outputs on every error path and the unchanged HRESULTs. For GetTempDirPath they should check that there is no NUL inside the string and that it ends with a separator. The GUID and temp-file checks keep their length arithmetic: the directory plus 38 characters plus 5.